Users sometimes get told twice that the same peer came online. This happens when two nodes announce themselves at the same moment, or after the center restarts. Also, a peer that announced while this node was between centers never learns this node exists. A peer should be reported once while it stays, and peers should find each other after a center restart.

Today a peer's online announcement reaches postOnline from two places. One is handleFrame, on a frame relayed through the center. The other is identifyPeer, when a direct socket identifies itself. When two nodes announce simultaneously, both paths fire for the same peer. A center restart replays announcements too. Each time the user is notified again. I'll put a small filter in front of postOnline. It is a per-name record of the payload last reported, and it skips the report when the same name arrives with identical data. A changed payload still gets through. forgetPeer has to drop the entry so a returning peer is reported again.

The second gap is in connectCenter. After reconnecting to a new center, this node never resends its onlinePacket, so peers that announced in the meantime never hear of it. Resending is cheap now, because peers that already know it will filter the repeat.

Tests should cover three things. Duplicate announcements via center and socket must yield one notification. Changed data must yield a second one. Going offline and then coming back must notify again.